The fault-injecting test server has no way to make a server that reads a request and then never answers it. Without that, the client's new connect and receive time-outs and its resume-on-retry path cannot be exercised. Add a "stall" fault that users can name in the fault list, with an optional "@N" selector like the other faults.

Today the fault parser knows a set of kinds through the kKinds table. Each entry carries a name, a FaultKind and a flag saying whether it takes "=N". Delay already waits VALUE milliseconds before answering. A server that never answers is just a Delay longer than any client waits. So I don't need a new FaultKind or new handling in the server loop. I add a "stall" name that maps to FaultKind::Delay with no value allowed. After parsing, when the body is "stall", I set the value to a constant of one day in milliseconds, 24*60*60*1000, which fits in uint32_t. Being value-less, "stall=1" is rejected by the same check that covers the other value-less kinds.

The FaultKindsHelp text needs a line for stall. The enum comment for Delay should mention it too. The test table should pin down that "stall@5" parses to Delay with that full-day value and selector 5, and that "stall=1" fails. I still need to confirm that a pending delay doesn't block the server's shutdown when a test ends.